The lockfile cannot yet hold two things the resolver now needs. A project's packageExtensions (extra dependencies, optional dependencies and peers added to published packages matched by "name" or "name@range") are not kept in the settings. A "file:" dependency on a directory outside the project root has nowhere to go either. Today a directory specifier must resolve to a link, so such a dependency can only be refused. The lockfile should record both, and validation should reject malformed entries with clear messages. Without that, a hand-edited or corrupted lockfile is installed without complaint.

Right now validateSourceResolution treats every directory-like specifier, "link:" or "file:" pointing at a directory, as something that must resolve to a link. Anything else fails with "local directory %q resolves to %q". validateSource knows only the tarball, file and git sources. The settings hold the release age and the overrides but nothing for package extensions. The resolver is going to pack a "file:" directory outside the root into a package with a new "directory" source, and it is going to record the root manifest's packageExtensions. The validator has to accept both and reject bad versions of them.

For sources, I keep "link:" strict: it must always resolve to a link, never to a package. A "file:" directory may also resolve to a package, as long as that package exists in the index. It then runs through the same checks as a local tarball: the source must be "directory", and Resolved must equal localPath(from, wanted.Path). That is better than a separate code path because the path comparison already exists. validateSource then needs a rule for "directory" packages: Resolved must be relative and clean, and it must also lie outside the root. A directory inside the root should be an importer, not a packed package.

For extensions, I parse each key with the override selector parser, since the key has the same "name" or "name@range" shape. Each name in the three dependency tables must be a valid package name, and each value must be something a published package could write. Settings gets a map of PackageExtension. PeerMeta moves above it and gains a defaulted operator==, so the struct can default its own equality. The serialization schema also needs entries for the new struct and the new settings field.

The tests should check these cases:
- a key like "ms@^^1" fails with the selector's invalid-range message;
- an invalid name such as "a/b" in peerDependencies is reported as an unsupported dependency;
- a "link:" specifier pointed at the packed package is rejected;
- a packed package whose Resolved names another directory is reported as coming from a different path;
- a "file:packed" directory inside the root is rejected as not a clean path out of the project root.

The source fixture also needs a valid packed dependency, so the baseline still passes.